When the engine gets a short clock with a small `movestogo`, such as two moves to go with 1.5 s each side, it can spend too much of the remaining time on one move. It should stay well within the clock so it never flags when few moves remain.

The conformance test `ClockAndMovetimeBudgetsAreKept` checks plain clock and movetime budgets, but nothing covers `movestogo`. With only two moves to go, dividing the remaining time by the move count gives a large share per move. If the hard limit comes from that share, or from a multiple of it, a single search can use most of the 1.5 s and leave almost nothing for the next move. I want the hard limit capped at a fraction of the remaining clock minus a safety margin. The comment I am adding writes this as 1500 / 1.264 - 100, which comes to about 1086 ms. Where the time manager computes the hard limit in the `movestogo` case still needs a look.

The new test sends "go wtime 1500 btime 1500 movestogo 2" and waits up to 3000 ms. It asserts that a non-empty move comes back and that the elapsed time is under 1086 + 150 ms. The extra 150 ms covers process and I/O latency, like the looser bounds earlier in the test. A tighter bound would be flaky, and a looser one would not catch overspending.